When a song name typed into the bridge editor is refused, the "Name was not accepted" notice shows only until the status line next refreshes, and then it is gone, so the user may never see it. The notice should stay until the user starts typing another name.

Today commitName calls refreshFromProcessor and then writes the refusal text and the problem colour straight onto statusLabel. Nothing remembers that a refusal happened. The next refresh, probably the periodic one driven by timerCallback, rewrites the label with the connection status and erases the notice. I want refreshFromProcessor to own the status line, with the refusal as its highest-priority state. So I keep a nameRefused member and let the refresh choose "Name was not accepted" in the problem colour while it is set. Then any refresh keeps the notice instead of fighting it. A field left as it was shown is still not committed, and it does not set the flag.

To clear the flag I listen for textEditorTextChanged. The text-change notice comes later than the change itself. If the user types just before a refused Return, the notice arrives after the field has gone back to showing the song's name, and clearing on it would drop the message at once. So I clear only when the text differs from nameShown. A test should pin down three things: the notice survives a timer refresh, typing a new name clears it, and a late notice after the field resets does not clear it.